Starting Quillet a second time while it is already running for the same user opens a whole second copy. Each copy reads and writes the same settings and keyring, may ask the same questions twice, and puts a second window on screen. What's wanted: a later start should hand over to the running program, which brings its window (or its welcome screen, if the main window isn't up yet) to the front, and the later start quits quietly. If the running program can't be reached, the user should be told rather than getting a silent second copy.

Right now main does its setup in a fixed order. It ignores closed output, applies the quiet start and display platform choices, sets the system proxy, builds the QApplication, takes the InstanceLock on the application directory, loads settings and the saved login, builds the message boxes and other platform services, and then shows FMain. Nothing checks whether this user already has Quillet running. The InstanceLock is only there so the updater knows when the program file is free. It does not turn a later start away. So two starts give two programs racing over the same settings and keyring.

The check has to happen first, before anything is read, written, asked or shown. I will get a per-user SingleInstance from UserInstance() and claim it with the activation request of this start. That request probably carries whatever the window manager needs to allow raising a window. The claim returns one of three answers. HandedOver means another program took the request, so this start returns 0 at once, before quiet_start or any Qt setup runs. NoAnswer means someone holds the claim but does not reply. In that case I want to tell the user through the message boxes, so I move the QtMessageBoxes construction up to just after the QApplication exists, show TellNoAnswer and return 1. First means this is the only running copy. It starts listening, and if listen fails I only log a warning with errorString(). Failing to accept later starts is no reason to refuse to run.

The first copy has to answer activationRequested. The main window does not exist until much later, and the welcome/start flow may already show UI before that. So I keep a QPointer<QWidget> that starts empty, and I connect the signal to a lambda that brings forward WindowToBringForward(mainWindow) with the request. My guess is that WindowToBringForward falls back to the active window or the welcome screen when the pointer is null. Using a QPointer instead of a raw pointer means a window that is destroyed reads as null rather than dangling. Once FMain is built I assign it to mainWindow. The lambda captures mainWindow by reference, which is fine because both live for the whole of main.

Ending needs care. If a start arrives while FMain is shutting down, handing over to it would just lose that start. So in the ended handler I call instance->release() before QCoreApplication::exit(0), and any start after that runs on its own. The handler now captures instance by reference; the unique_ptr outlives the event loop, so that holds.

Tests should pin a few things down. A second claim while the first is listening returns HandedOver, and the first emits activationRequested with the request passed along. A holder that never answers yields NoAnswer instead of hanging. After release, a new claim returns First. Separate users must not see each other's instance. Still to check: UserInstance, the activation request helpers and TellNoAnswer need their own files and build entries, and the InstanceLock logic must still work alongside the new claim.